Two conversion rules in the ActionScript machine do not match Flash. First, a primitive string, number or boolean always becomes a wrapper built from the machine's own prototypes, even after a script replaces _global.String, Number or Boolean. Flash builds the wrapper through whatever class _global holds at that moment, and gives nothing when that entry is not a function. Second, converting an object to a primitive accepts any primitive from toString. It also falls back to toString in an addition, where Flash returns the object itself. Scripts that rely on either behaviour currently give wrong results.

Today toObject wraps a boolean, number or string by taking m_protos.boolean, number or string directly. get on a primitive works the same way, using the built-in prototype without looking at _global. A script that assigns a new function to _global.String therefore never sees that function when it reads "abc".tag or calls a method on a primitive. If String has been replaced by a plain string, reading .length on a primitive should give undefined, but today it still works.

I want the lookup to go through _global every time. Constructing a new String for every property read would be slow and would build many throwaway objects, so I keep a fast path. If _global's own String, Number or Boolean entry is a plain data property, holds a native function, and that function's own prototype is still the matching m_protos entry, nothing has been replaced and the old wrapping can continue. Otherwise I read the class with getFromChain on m_global, so getters run but __resolve is not asked. If it is not a function I return null. If it is, I construct it with the primitive as the single argument and take the result only if it is a live object. get checks this path first for primitives and reads from the wrapper, giving undefined when there is none. To make the lookup cheap I intern "String", "Number" and "Boolean" into Names as new fields.

The callers of toObject now get null on a primitive, which they never did before. In callScript, `this` for a function called on a primitive must then become undefined and not an object made from null. I still need to check the other callers of toObject for the same problem.

For toPrimitive I need to know whether a hint was given, because Hint::None is rewritten to a concrete hint. An addition passes no hint. If valueOf gives an object there, Flash returns the object itself and does not call toString. The Add action then has to treat an object operand as NaN instead of converting it a second time; otherwise toString would still run through the back door. In every path, a toString result is taken only if it is a string. Anything else, such as a 4, reads as "[type Object]" or "[type Function]". This replaces the old rule that took a non-string primitive from toString except when falling back from valueOf, so the `fallback` flag goes away.

There is a knock-on effect in String.prototype.valueOf. When an object whose toString is that same native is converted, it would ask itself again without end. It should instead return the type's name when the toString found on the object is that native.

The tests should cover a toString returning 4, which now reads as "[type Object]" for both a string and a number conversion. They should check that toPrimitive with no hint returns the object and leaves a call counter at zero, while toNumber calls toString exactly once. For the global class: "abc".length is 3 with the native class. After _global.String is replaced by a native that tags its result, both get and toObject see the tag. After String is replaced by a plain string, length is undefined and toObject gives null. Number primitives should be unaffected throughout.